The download window leaves users stuck in several ways. It ignores the navigator's login cookies and browser identity, so images behind a login or served only to that browser come back as failures. A missing file ends a series with a generic "completed" message instead of the reason. The page-image run reports "done" even when some images could not be saved. A pattern such as "../a???.jpg" is not refused. Closing the window while a slow server holds a file, or while waiting on a busy server, does not end the run promptly. Long status texts get cut off.

Today the window's tests only check the happy path. After a series stops at the first missing file, the status line is expected to read the engine's generic completion text (`stateText(Inet::icResponseCompleted)`). That tells the user nothing about why a006.jpg ended the run. The page probe likewise ends on a bare "終了にゃあ．", though its page holds only pic01.jpg and no image that is a 404, such as gone.gif. I want the status line to carry the refusal itself: the file name, the phrase for a server refusal and the HTTP status, such as "（404 Not Found）". For the probe, the completion text should gain a count of the images that could not be saved and the first reason. The test expectations will pin those strings.

The second gap is identity. Some servers gate files on a login cookie or on the browser's User-Agent. In the fixture, a004.jpg is served only behind a login and a005.jpg is served only when the request carries "User-Agent: Navigator/1". The window has to take its cookies and agent from the navigator's browser profile. I plan to feed it through `cookieAdded` and `useUserAgent`. The conversion into the transfers' cookie form keeps a leading-dot domain as covering subdomains and a bare domain as its host alone, and it maps a session cookie to 0. The series test sets a cookie for the loopback host and the agent before typing the URL. It then expects a002 to a005 all to land.

Third, the file pattern must be checked before anything runs. "../a???.jpg" would write outside the chosen folder. Rather than silently stripping the path, I want it refused with a message that names the pattern and says the cat will not save outside the folder. Nothing may be written: the test checks the parent folder for a00*.jpg as well as the window's own state. The refusal goes through the mascot, which is why the test deletes the loaded kuokuoform afterwards.

Fourth, cancellation has to be prompt. A close that lands while a003.jpg is throttled should not wait the roughly 20 s the server holds it. The test times the click with a 5 s deadline and then checks that the folder holds no partial or hidden file. For a 503 with "Retry-After: 60", the window shows a waiting message. Abort and close must both cut the wait short, so the test clicks one button per wait from a `messageChanged` hook and requires both to be used within 5 s. The alternative of shortening the server's retry in the fixture would hide exactly the bug I want caught.

Fifth, longer texts need room. The refusal and waiting messages are longer than before. I narrow the progress bar to a fixed 80 pixels and mirror every message into the status bar's tooltip. The `texts` test then measures each transfer state with the bar's font metrics against the space left of ProgressBar1, less QStatusBar's margins, and checks that the tooltip equals the message.

Finally, the helpers. `control`, `text`, `status`, `click` and `seen` dereference `findChild` results directly, so a renamed or missing control crashes the whole test binary. I route them through a shared `named` helper, which fails the test with the control's name instead, and I guard each use so a missing widget yields an empty string or a skipped click. `typeInto` and `items` get the same tolerance in the support header.